A phone whose clock is more than 30 seconds off, or that sends the same request twice, is refused with 401. The phone's page reads 401 as "pairing gone" and drops its pairing, so a stale clock or a resent request unpairs the phone. Refusals like these should be reported without making the phone forget its pairing.

In RemoteGate::signed_by, every signature refusal returns 401: a missing or unknown device, a sent time off by more than allowed_skew_ms, a bad signature, and a counter that is missing or not above device->counter. The phone's page treats 401 as "this pairing no longer exists". That is right for an unknown or removed device and for a wrong signature. It is wrong for clock skew and replay, because the device is still paired in both cases. I'm giving skew 400, with a message that asks the user to correct the phone's time, and replay 409, since the request conflicts with a counter already used. Unknown, removed and wrong-signature refusals stay at 401. I'm adding a comment explaining why these two differ.

In the tests, the table in refusals_change_nothing_data needs "replayed" set to 409 and "time 31 s off" set to 400. The restart test also needs the reused request after reload set to 409. That keeps the point that the counter survives a restart and a replay is still refused, only now with the new status. The phone page probably needs a look so that it keeps its pairing on 400 and 409.